The current control is kept in two places: the editor document and the bank model. Each writer has to update both by hand, and the two can drift apart, for example when a bank-model operation sets only its own copy. The current control should have one source of truth, so that the control editor, the device view and the bank model always agree.

Today ResetEditorForDevice zeroes gDocument.currentControl directly. That leaves gBanks.currentControl and the device view's row alone. SetCurrentControl writes all three, and CurrentControl reads the document copy. That is why a reset or a bank-side change can leave the editor showing one control while the device view shows another. Keeping both fields and syncing them harder would still leave every future writer open to the same slip. I'd rather drop EditorDocument::currentControl entirely, make gBanks.currentControl the single home, and have CurrentControl read it.

Here the reset goes through SetCurrentControl(0), so the device view's row follows too. That needs the bank_selection header. SelectZone, the detail layout, the detail-field handler and the tab-key walk then read gBanks.currentControl. Tests that set or check the document field move to gBanks. A test should pin that, after a device reset and after SelectZone, CurrentControl() and gBanks.currentControl match, including the twin-zone case.